These device-configuration storage functions report failures as bare strings, so callers cannot tell a local configuration failure apart from other errors. Every failure should be a LOCAL_CONFIGURATION_FAILED error that still carries the system's own text as its message. Private data is also too open: when a configuring user exists, every local user can still read it. Only that user, besides the service, should read it, and nobody else when the SID has no Unix user. Finally, a crashed write can leave its ".pending" file behind for good. A later write into the folder should clean it up.

Today every function in this header returns `Result<..., std::string>`: the SID checks, the credential writer and readers, the folder creators, `refuse_reparse_point`, `restore_credential_file` and `read_configuring_user_record`. The implementation formats errno through a local `system_text` helper and builds the DACL text by hand with `win32_error_from_errno`. It also works directly with `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` and raw `mode_t` constants. Callers get only a sentence, so the code that maps failures to agent errors has to guess the category.

I am switching every signature to `Result<..., AgentError>` and including `agent_error.hpp`. On the implementation side, each failure goes through a helper that wraps the existing message as a configuration failure. `dacl_failure` takes a `PlatformError` and uses its `win32_error()`. A `with_system_text` helper joins a prefix with `PlatformError::system_text()`. I am keeping every message text exactly as it is. The Chinese reparse-point text, "credential reparse points are not permitted", the two SID texts and `kUserRecordStatFailure` all stay, because other layers and the tests compare them. The tests then compare against `testing::failure_of(text)` instead of the raw string.

The access model is the larger change. The old comment admitted that, without ACLs, one user cannot be singled out, so private data stayed at folders 0755 and files 0644 even with a configuring user present. I want that case to become folders 0750 and files 0640. The user behind `S-1-22-1-<uid>` gets read access through an ACL entry, or through its primary group where the file system has no ACLs. If the SID maps to no Unix user, nobody beyond the service gets access. The plain case without a configuring user stays 0755/0644 for the Users group. I am describing these as access descriptions (`kCredentialAccess`, `kPrivateAccess`, `kUserPrivateAccess`) handed to the shared folder-security code, rather than repeating chmod/chown calls here. That is why the direct POSIX includes can go.

`apply_private_data_access` currently takes an `is_directory` flag from the caller. That flag can disagree with what is actually on disk, and the folder and file modes now differ in both access profiles. So the function should look at the entry itself and choose folder or file access from that. Its callers in this and other files need the argument dropped. Credential files get their mode, owner and group from the atomic-write options, with the owner as the service owner. The credential folder keeps 0700 and files keep 0600.

For leftover ".pending" files, the next write into a credential folder should remove only those whose writer process has ended. A file from a live concurrent writer must survive. The open question is how each pending file records its writer. This probably lives in the atomic-file code, and I still need to check that.

Tests should pin down several things. Each error compares equal to the configuration failure carrying the old text. A reaped writer's pending file disappears on the next write, while a running writer's does not. With a configuring user, private data is 0750/0640 and an ACL entry names the uid; this needs libacl in the test. A SID with no passwd entry leaves group and others without access. Links in the Service folder are still skipped, and links in credentials are still refused.